The benchmark that times the reading of subdivided land-use downloads keeps its own copy of two pieces of logic: building the synthetic whole-mesh attribute table (mesh codes, class codes laid out in runs, survey date) and the fast scan that turns each unzipped .dbf into a grid of class values. The same logic is probably needed elsewhere in the benchmarks. Copies drift apart, and then the timings stop measuring the same data and the same work. This benchmark should use one shared definition of the table and of the scan, with results unchanged.

Today this benchmark builds its own table inside TheMesh. It declares three fields, L03b_001 of width 10, L03b_002 of width 4 and L03b_003 of width 8. It then walks q and r from 0 to 7, skipping the corner where both are 7, and s, t, i, j from 0 to 9, writing mesh codes that begin "5339". Each record gets a class from CodeOf and the date "20210401". CodeOf picks from kCodes, a list of twelve class codes, so that classes fall in runs along rows rather than looking like noise. The table then goes to tools::WriteCellShapefile, and the .dbf and the shapefile header are kept for the synthetic downloads.

ScanTables pipes each archive through unzip into a byte buffer. It then decodes the .dbf by hand. The record count comes from bytes 4 to 7, the header length from bytes 8 and 9, and the record length from bytes 10 and 11. The mesh code is read at offset 1 of each record and the class code at offset 11. Code 0902 maps to 17; any other code maps to its first two digits read as a number. The value is stored at row 799 minus south and column west of a kMeshCells-square grid, which is cleared before each file.

Neither piece belongs to this benchmark alone. The table generator and the scanner describe the subdivided download format, and any other benchmark that times the same data needs exactly the same records and the same decoding. The dialog code is being cleaned up in the same way: shared file filters, overwrite prompts and message boxes are moving into one support header. So I am moving both pieces into a shared bench header. One function returns the whole-mesh table, and one scans a .dbf buffer into a cell vector. TheMesh then only hands that table to WriteCellShapefile, and the loop in ScanTables only calls the scanner and keeps benchmark::DoNotOptimize on the cells. I keep the unzip pipe and the directory walk here, because they are specific to how this benchmark stages its files.

The cell vector is an edge case. Today it is sized once, outside the loop, and zeroed for each file. If the shared scanner owns the sizing, the caller should pass an empty vector and let the scanner size it and clear it on every call. Otherwise a second file would inherit cells from the first. The allocation should still happen once, on the first call, so that repeated scans do not time a fresh allocation each round. I also need to check whether kMeshCells is still used in this file once the scan moves out. If it is not, it goes too, or it moves with the scanner.

With CodeOf and kCodes gone, kNationalMeshes and the shapefile-header helpers stay where they are. The helpers' comments about checking the header's bounding box against the table's mesh codes still hold, because the table itself does not change. I should look for other benchmarks that carry their own copy of the generator or scanner and point them at the shared header too.

A test should pin down that the shared table has the same record count, field layout and records as before, including the skipped 7,7 block and the 0902-to-17 mapping. It should also check that scanning a generated .dbf twice in a row fills the same grid, so that the clear-per-call behaviour holds.